The message sources don't follow one consistent layout. The singleton table in the message factory packs five entries per row. That makes it hard to tell which catalogue ids have no shared instance and get a fresh heap record on each call. Namespace-closing comments, wrapped calls, one-line function bodies and template headers are formatted differently from file to file. I'd like the sources brought into one uniform style, with the singleton table easy to check id by id. Behaviour must not change: every id keeps its current singleton or heap allocation.

Today `g_singletons` is a `constinit` array of `CQvFwUpdMsg* const`, indexed by message id and sized `QV_FWMSG_COUNT`. Non-null slots point at static instances. Null slots send `CreateMsgFromId` on to `NewHeapRecord`, which can throw `std::bad_alloc`. That exception is caught, logged through `WriteLogIfOpen` with `FormatText` and `MsgIdToName(id - 1)`, and turned into a null return. The table is laid out as a hand-aligned grid, five to a row. The only way to find out which id a null belongs to is to count across rows. The alignment also breaks where long names like `&g_firmwareUpdateTimeout` spill past their column.

The real need is readability and consistency, not behaviour. The rest of the code is being reformatted to a single style. That style puts short function bodies on their own lines and uses a single space before namespace-closing comments. It also allows longer lines, so template headers and constructor initialisers fit on one line. A packed grid doesn't survive that reflow cleanly. So I'm putting one entry per line, in the same order.

For the null slots I'm adding a trailing comment with the id and the message name: DelayStart, DllDataInit, DllUpdate, DllExit, DllReadyForUnload, DlgChangePanel. These are the ids and names the allocation-failure test already uses. Each heap-allocated kind then reads off the table directly, and a reviewer can match the table against the catalogue without counting. I considered designated initialisers or indexing by the `QV_FWMSG_*` constants. That would be a larger change to initialisation and is more than this cleanup calls for. One entry per line with comments gets the clarity without touching semantics.

The edge case that matters is order. The array is positional, so any slot that drifts by one would silently swap a singleton for a heap record, or the reverse. I'll check that the entry count and sequence are exactly what they are now. The `constinit` and `const` qualifiers must stay as they are.

The other edits in this file are purely cosmetic. They are the closing `// namespace` spacing and re-wrapping the bad_alloc log call so `FormatText` starts the argument list. The log text and arguments stay byte-for-byte the same.

The matching reformatting elsewhere is whitespace only as well: the test file's allocator overrides and case table, and the template class header. One spot needs care: the split string literal `"Quillvane \xC3\x9C" "ber Drive"` must stay two adjacent literals. If it became one literal, the hex escape would absorb the following "be" characters.

No new test is needed. The existing tests should keep passing unchanged. In particular, the check that every catalogue id gives its kind, and the allocation-failure test over those six null ids, pin down that the table still maps each id the same way.